The point cloud renderable cannot yet color points by their distance to a triangle mesh, and it ignores the host's clipping region. There is also no way to cut a cloud with a convex volume of half-spaces. The loader still loads and draws nodes whose points would all be hidden by region clipping, plane-distance coloring or mesh clipping. Changing the mesh or region should update what is already loaded without reloading the cloud. There should also be a way to dump the distance mesh to disk, so wrong distances can be investigated.

Today the renderable reacts to the plane for distance colorization, which it keeps as a bare `std::array<float, 4>`. It also tracks the region- and mesh-clipping flags. It has no handler for a distance mesh or a clipping region. `priorityFor` is static and sees only the copied `ViewState`, the level and the node cube. So it cannot tell when a node is entirely clipped, and it spends budget on nodes that end up invisible. No per-point values are computed either: nothing stores a distance to a mesh, and nothing records whether a point passes region clipping.

I plan to compute these values in the loader right after a node is decoded. `updateMeshDistances` and `updateRegionClipping` each take the stop token and return false when stopped. Distances are floats and clip values are bytes, 255 for passed and 0 for hidden. Recomputing them for every node each time it is loaded is wasteful. So they go into grouped LRU caches registered per location and unit scale, the same way as the vertex cache, and renderables on the same data set share them. The capacity is 3000 entries each, with a single group, and a new mesh or region clears them. `priorityFor` becomes a member, because `isClippedAway` needs the mesh, the region and the clipping polytope. `ViewState` carries the render mode, both clipping flags, the polytope, the plane as an `NPlane` and the distance range, so that the loader reads one consistent copy.

The mesh is given in world coordinates, but nodes live in the model frame. I keep the host's mesh as is and build a model-frame copy with its tree. That copy is an immutable `shared_ptr<const>`, replaced whole under a `shared_mutex`, so a loader thread keeps computing with the snapshot it took while the host swaps in a new one. The clipping region gets the same lock-and-replace treatment. I could guard a mutable mesh with a long-held lock instead, but the loader would then block the host for the length of a distance computation. When the world matrix is invalidated, the model-frame mesh and the polytope probably have to be rebuilt too.

The simple way to apply a new mesh or region is a full reload, which throws away work. Instead, `NodePrioritizer::updateNodes` visits one cloud's loaded nodes under its lock. The visitor may reset priorities and change point values but not point counts. That allows `updateMeshDistancesInVisibleOctreeNodes` and `updateClippingInVisibleOctreeNodes`, followed by `publishAndReload`, which publishes what is loaded and lets the loader continue from there.

For plane coloring, `reachesRange` treats the node as a center signed distance plus a radius, and checks whether that interval can touch [min, max]. The comparisons are inclusive, so a node that just touches a bound is kept. `setClippingVolume` accepts at most `kMaxClippingPlanes` (8) half-spaces. Any more throws `std::runtime_error` and leaves the previous volume intact, which means validating before assigning anything. `diagnose` writes the world mesh and its model-frame copy as text into the working folder. A process-wide counter gives every dump its own file names.

Tests should check the following. Nine half-spaces throw and keep the old volume, while eight are accepted. `clippingPolytope` matches the volume transformed into the model frame. Two renderables on one location and unit scale get the same caches. A new mesh invalidates cached distances. A node whose box lies wholly outside the region or the distance range is not loaded. The in-place updates change values but never point counts.